The test helper code has lines that run past the project's column limit: a one-line FilePath accessor and a long ADD_FAILURE message chain in TestRegister. The other test sources have the same problem. They should match the formatter's output so that format checks pass and reviews stay readable.

In TestRegister, the FilePath accessor is declared and defined on a single line that returns dir_.filePath(name). The failure report in the SQL helper streams sql, a separator and q.lastError().text() into ADD_FAILURE() on one long line. Both go past the column limit the formatter enforces, probably around 100. The CLI test fixture has the same kind of long argument lists. I will reflow these to match the formatter's output instead of inventing a style by hand. FilePath becomes a normal multi-line body. The stream chain breaks before the third operator<<, with the continuation lined up under the first <<, as the neighbouring "cannot open" failure message already does.

This is whitespace only. Behaviour, messages and control flow stay the same, including the ok, first and expectSuccess conditions, so no new test is needed. The existing suites should still pass, and a format check over the test sources should come back clean.